Three definition types have names that are too close to tell apart: the edited lists, the committed lists, and the typed values one run reads from them. Each should get a name that says which of these it holds, so that code passing them around reads clearly. Behaviour must not change.

Today `RunFrame` keeps a `const Definitions*`, and `lists()` returns it. `MakeRunFrame` takes a `const Definitions&`. Next to it sit `DefinitionSet` for the committed lists and `DefinitionLists` for the editable ones. "Definitions" says nothing about being the per-run, parsed form. "DefinitionLists" sounds like the plain lists but is really the editing holder. I rename the three so each name says what it holds: the typed per-run values, the committed lists, and the edited state. I also reword the struct comment to say the values are read once and extended by input, MCU and analysis. I keep the `lists()` accessor and `lists_` member names so that callers stay untouched.

The care point is that one existing name gets reused with a different meaning. Every old use of `DefinitionLists` has to move to the edited-state name before the committed set takes that name over. The spots that call `ResetAll()` and `committed()` show where the edited type is meant. The rename also reaches `ReadDefinitions`, `RunFlashSize`, `OperandNames`, `ApplyDefinitions`, `CollectTargets`, the printer and layout members, the test helpers, and a comment in `UsageTables`. I should still grep for any other uses. Since nothing should change in behaviour, a clean build plus the existing listing and names tests, passing unchanged, is the check I want.